The combined label and its "nothing to show" check build the SGTIN from the GTIN and serial only. Any lot, expiry or further GS1 AIs the user enters never reach the combined label. Both symbols should carry the same full set of AIs. The workspace problem message should also report failures in that extra data.

Right now nothingToShow, in combo mode, tries Sgtin(s.data.gtin, s.data.serial).toDigitalLink(domain) when no combined label can be built, and reports that failure. CombinedLabel::fromSgtin likewise takes a bare Sgtin. The lot, expiry and extraAis fields, along with the GS1 syntax check over the whole element string, go through DataSourceInput's sgtin path instead. So a bad lot or expiry would make combinedLabelFor fail while the explanation here points at the GTIN or serial, or gives nothing specific.

I'll copy s.data, force kind to DataSourceKind::sgtin so the check holds whatever source kind the user picked, and call encodeWith(serial, SgtinFormat::digitalLink). This mirrors what fromSgtin now does, so the reported error is the one that actually blocks the label. The include of encoders/sgtin.h can then go. A test should set an invalid expiry with a valid GTIN and check that the message comes from the expiry validation and not from the fallback text.